The counter bills, retail sale and retail return, need to run through the shared bill editor, and two of their behaviours are missing there. A new retail bill should put the cursor in the customer field right away. Saving a retail return that is still a draft should just post it, without the full check pass that other bills go through.

Settling a bill also hands the settlement window a loose set of flat values: partner, bill code, total, paid. That window needs one line per bill with its balance kind, date, total, already-paid and outstanding amounts. This would let it work with a single, consistent request shape.

Right now `newBill` sets the code, clears the window and starts the lines panel, but it never moves focus. The counter kinds want the cursor in the partner field as soon as a bill opens. The kind description now carries a `focusPartnerOnNew` flag, so I only read it there and focus `m_header->field(HeadField::Partner)` if that field exists. A kind whose header has no partner field should not crash.

In `save`, `postingStored` is true when the session is not editing. That is the path where a stored draft gets posted. For retail return, the kind sets `postsDraftUnchecked`. In that case I skip the lookups and the whole check pass. I just call `m_store.post(h.code)` under a `BusyCursor`, wrapped in `MessageService::guard` so a store error turns into a message and a false return. After that I call `showList` and `afterSave(h.code, false)`. Retail sale leaves the flag off and keeps the normal route.

`settleBill` currently builds a `WindowRequest` by hand from string keys. The other end should not depend on those key names, so I move to a `SettlementRequest` that has a partner, a maker and a list of lines, and I convert it with `toWindowRequest()`. A bill gives exactly one line: balance kind, code, date, total, paid, and then `total - paid` twice, presumably for the owed and to-settle amounts. I worry a little about the order of the fields in the line initializer, so the tests should read the request back through `SettlementRequest::from`. They should check the partner, the maker, that there is exactly one line, and that line's balance kind, code, total, the already-paid amount and the owed amount. For example, a total of 300 with 100 paid should give 200 owed.

Retail behaviour also needs tests for partner focus on a new bill and for posting a return draft without any check messages.